Several files in the time zone registry code no longer match the project's formatter. Lines run past the column limit, wrapping is uneven, and some headers come before the file's own header. Bring them into line with the configured style so that format checks stay clean and later reviews show only real edits.

In the registry key implementation, the definitions of RegistryKey::ReadString and RegistryKey::ReadBinary put the whole signature on one line. That runs past the column limit the formatter enforces, while ReadDword already fits. The fix is to break each of those two signatures after the name parameter and align int32_t* status under the opening parenthesis, which is how the formatter wraps them. The bodies stay as they are and still return ReadAs on handle_.get(). Behaviour does not change.

The same formatting pass touches the files around it. In time_zone.cpp and the list test, each file's own header moves ahead of the system and gtest includes. Calls to RegistryKey::Create and RegistryKey::Open are rewrapped, and aligned initializers are re-padded. I am applying the formatter's output as it stands rather than hand-tuning wrap points, so a rerun gives no further edits. There is nothing new to test. The existing time zone list tests should build and pass unchanged, and the formatter's check should report no differences.